A note index file that is not well-formed UTF-8 is rewritten with U+FFFD in place of the bytes it held. A common case is a title that another program saved in Latin-1. The rewrite happens the first time the store writes the index, even when no command touched that entry, so the original bytes are lost for good.

Reading such a file should keep showing each broken sequence as U+FFFD. Writing it back should leave every untouched line byte for byte as it was. Only entries that are added or given a new title should be written as fresh UTF-8. UTF-16 files can still be written as UTF-8.

Today `fromIndexBytes` checks whether the bytes after the byte-order marks are well-formed UTF-8. For a large index that check runs on another core while the bytes are split. Only when the bytes pass does it keep them through `fromUtf8`. Otherwise it throws the split away and rebuilds the whole list with `fromIndexText(decodeIndexBytes(bytes))`. That rebuilt list holds the decoder's UTF-8, with U+FFFD for every broken sequence, so `toIndexBytes` can only write the replacement characters. The loss comes from that fallback, not from writing.

Titles are decoded only when they are shown, so the decoding at read time is probably not needed. If I always keep the raw bytes, the broken sequences can stay in storage and the decoder turns them into U+FFFD each time a title is read. Reading then gives the same entries as before, and writing gives the bytes back unchanged. The file memory also stays with the list in every UTF-8 case where the bytes are the file's read as it stands, not only the well-formed one.

I still want the result of the check. Something may rely on every title being valid UTF-8, probably the title search, which otherwise has to decode. So I keep it as `m_wellFormed`, exposed through `isWellFormed()`, and set it from the future or from the synchronous check. The UTF-16 path stays as it is: it is decoded into text, and the list built from that text presumably stays well-formed, which I still need to check.

Two edits must not wipe out the kept bytes by accident. `appendWithTitleOf` copies the other list's title bytes as they are, so the flag has to combine with `other.m_wellFormed`. `setTitle` raises a different problem. Some caller probably sets the title to the text it just read, and that text contains U+FFFD, so writing it would replace the original bytes. The fix is an early return when the list is not well-formed, the entry's bytes are not valid UTF-8, and the decoded title equals the title given. A real retitle still goes through as UTF-8. The flag stays false after such a retitle, which is conservative but harmless.

The tests need to change. For UTF-8 input, the expected written bytes are the lines as they stand: byte-order marks stripped, each line ending in CR LF, and an empty id added when a line has no ':'. The test should also confirm that this matches the plain form whenever the input is well-formed. UTF-16 input should still be written as the UTF-8 of its text. In the store test, malformed input must now write bytes that differ from the decoded list's bytes, and those written bytes must read back to the same entries. A `setTitle` with the title read back should keep the bytes, and a real retitle should not.